Changing a password stores the change date by writing it into the update statement as text in the user's configured date format. With some formats the database may misread or reject that date. The change date should be stored correctly whatever date format a user has chosen.

Today ChangePassword takes a DateConventions next to the clock. Only the date of the change uses it: dates.formatDate(clock.today()) is pasted between quotes into the UPDATE of APRAWADOSTEPU. The new hash already goes in as the bound :nowe value. The stored date therefore depends on each user's format setting and on the database reading that text the intended way. I could keep DateConventions and force one fixed text format. But binding the date as a value avoids text formats altogether and drops the dependency. I will bind clock.today().startOfDay(), which is the day at midnight, as the date text implied before.

That leaves DateConventions unused here, so its forward declaration, the parameter in the header and the source, and the include go. Every caller of ChangePassword probably passes a DateConventions and still needs a look. userId stays concatenated as a number. A test should use a fixed clock and check that ZmianaHasla holds that day at midnight under differing date formats.